When the AllowedClients setting in the [Interface] section of Kandrilox.ini has a mistyped entry, that entry silently allows nothing, and clients are refused with no hint why. The mistake should be reported once, naming the bad entries. It should already be reported when the server starts listening, and reported again whenever the list of bad entries changes.

Today ServerSocketAccept builds a ClientAllowList from the AllowedClients setting at each accept. A client it does not allow gets the "Client refused: not in AllowedClients" row and is aborted. Entries that parse as no address or network simply drop out, so the only sign of a typo is refusals. The allow list already exposes Unreadable(). I want one member, AllowedClients(), that reads the setting and returns the list. It compares the unreadable entries with m_reportedUnreadable, a QStringList in the header, and reports through m_notifier only when they differ and are not empty. Reporting at every accept would flood the user. Reporting only at start would miss edits, since the setting is read at use.

I set the member before calling ReportError, because a message box runs the event loop, and a nested accept must not report twice. Listen calls AllowedClients() once so a bad list shows up at start. A test should refuse 127.0.0.1 twice under "127.0.0.1/40, 127.0.0.2" and see exactly one error naming 127.0.0.1/40. 127.0.0.2 should still connect. After mending the list and mistyping it anew, a second Listen should give a second error listing "127.0.0.300, nobody".